Opening a level sensor page from the device list stalls the window for several frames, because about a hundred styled widgets and the tank profile editor are built at the moment of the click. A user who picks a sensor from the list should see its page right away, in about one frame. The test session should open sensors the way a user does, so that it covers this path.

Right now the test helper `Session::open` calls `window->showDevice(sensor)` straight away. It never goes back to the list and never lets time pass, so it always gets a freshly built form. Once the main window builds a spare `LLSForm` a short while after the list shows, during a quiet moment, and hands it over at the next `showDevice`, the helper has to act like a user. If the navigation button is visible it clicks it, then waits `MainWindow::PrepareDelayMs` plus some slack so the page can be built ahead. It grabs whichever `LLSForm` exists at that point with a `QPointer` and then opens the sensor.

After opening, the test needs to confirm two things: `levelForm()` is the page that was built ahead, and it is bound to the requested device. Otherwise `open` returns null. Using a `QPointer` keeps the comparison sound if that form gets deleted. Every caller that opens a sensor a second time now exercises the spare-page handover too, and that includes the case where the old page is deleted while the spare is being prepared.